The refusals that stop a registration (an order number that is no whole number, an order listed twice, an amount outside the allowed range) are tested in two places that do not agree. One test calls the check directly with a receipt assembled by hand. The end-to-end test through the order list only checks that something was refused, never which line or why, and it does not cover the amount bounds at all. I want every refusal tried through the real list, over both SQLite and ODBC, with the exact message checked. I also want a case showing that the highest allowed amount is still written.

Today the registration test file has a data-driven test, unwritableRowsAreRefused. It builds a Receipt with the local listedReceipt helper, fills a QHash of how often each id is listed, and passes both to ReceiptRegistration::Unwritable. It then compares the returned lines to a fixed message: the whole-number refusal with "A12", the listed-twice refusal, and the range refusal for 10000000000 and -1, while 9999999999 passes. The operator test inexactRowsAreRefusedWhole runs real rows through 登録 on both connections, but it only checks that one message was shown, that it starts with '!', and that no receipts were written.

So the message texts and the amount bounds are pinned only against a receipt that no reader produced. The id of 0 standing in for "no whole number", and the reset id with idText set to "A12", are my guesses about what the list hands over, not what it actually hands over. The end-to-end test, which does read real rows, cannot tell one refusal from another. I would rather have a single test that goes through the list and names the line. So I move the cases into the operator test and drop the unit test and its helper.

In inexactRowsAreRefusedWhole I add a refusal column and switch to the columns helper, which means that file now includes CoreTest.h. I add three amount cases for order 8: past the highest, negative, and exactly the highest. Each expected line carries its row number and order number as the list yields them, for example "2行目 (No. 8)" for the amount cases and "1行目 (No. 1.5)" for the fraction. The 1e20 case now expects the range refusal as well.

Some edge cases need care. With an empty refusal, all three rows must be written and nothing shown. With a refusal, no receipts are written and exactly one message is shown, which starts with '!'. The ODBC driver reads a non-whole order number its own way, so its text may differ even though the row is still refused. For that reason I check that the shown text contains a newline followed by the refusal line only on the SQLite path, and I put the whole message in the failure output so a mismatch is readable.

Back in the registration file, changedOrdersAreFound still needs receipts for orders 6, 7 and 8. Without listedReceipt, I build each receipt inline with only the id and the listed state (the paid amount from the data row, mail "0"). The row, amount and paid date now keep their defaults. That check compares columns against the database, so it probably does not read those fields, but I will confirm that before relying on it. The file's header comment changes to say it now covers only the check for changed orders, and that refusals are tried through the list in tst_operators.